Several statements in copyStream are squeezed onto one very long line, with the if-condition and its early return together. They are hard to read and to review, and they run past the line width the rest of the file keeps to. Reflow them into a more readable layout without changing what the function does.

copyStream writes the stream bytes to out in pieces. It writes the stretch up to each block's position, then the block itself, either through ctx.cache.copyTo or a plain fwrite of b.memory, and finally the tail after the last block. Three of these checks pack a long condition and its return onto one line. The fwrite of the gap before a block, the copyTo failure path that picks between WriteFailed and CacheFailed based on std::ferror, and the final tail fwrite all read poorly that way. The need is only layout. Nothing about the logic is wrong.

I keep the braceless single-statement style that the early lost check already uses, and move just the return onto its own indented line. I won't add braces or restructure the else-if, since that would widen the change for no behavioural gain. Every comparison, return value and the order of writes stay the same, so the tests pinning down Ok, Lost, WriteFailed and CacheFailed should pass untouched. No new test is needed. Other callers probably need no change.